When a client disconnects and a new one connects right after, the server can still treat the old client as connected. Its close may have reached this computer without Qt having read it yet. The newcomer is then judged against a connection that is already gone and may be refused. The server should notice that the earlier client has left and treat the newcomer as if no one were connected.

Today `takeConnectionRequests` pulls each pending connection from `server_.nextPendingConnection()` and passes it to `connectionRequestHandler_`, which decides whether to accept it. The decision probably depends on whether `client_` is set and `peerClosed_` is false. `peerClosed_` only becomes true once Qt has processed the disconnect. When the old client's end and the new connection arrive in the same turn of the event loop, the flag is still false, so the newcomer looks like a second client while the first is "in use". I could wait for Qt's disconnected signal, but the order of the signals is not under my control. Instead, before handing over each newcomer, I peek at the old socket's descriptor with a one-byte `recv` using `MSG_PEEK`. A return of 0 means the end has arrived, and I set `peerClosed_`.

Because the peek does not consume anything, unread data stays for Qt to read. The socket does not block, so a live, idle client gives -1 and not 0, and that still counts as in use. Pending data gives 1, so the client also stays in use. The descriptor type differs between platforms, so I use `SOCKET` and winsock2 on Windows and `sys/socket.h` elsewhere. A test should close one real client and connect another in the same turn of the event loop, then check that the newcomer is offered as if the port were free. It should also check that a live client still counts as in use.